When the region database window is tiled beside another window, such as a translation database, it becomes narrow. The four format fields on the region frame (short and long date format, short and long time format) then shrink until their format strings are cut off, so the user cannot read or check them. Each of these fields should always show its whole format string, in every region. When space runs short, the window should scroll instead of cutting the text.

Today TRDBRegionFrame builds the four format edits through AddField in a form layout and sets no minimum width on them. When the window is tiled, the layout gives each QLineEdit whatever width is left, and a long format string is clipped. The clipping depends on the text, so a fixed minimum would not work. Some regions have much longer long-date formats than others, and the text changes whenever the user picks another region or edits a field.

My plan is a small helper in the anonymous namespace that sets the edit's minimum width from its current text. It measures the text with fontMetrics().horizontalAdvance. It adds twice the style's PM_DefaultFrameWidth, the left and right textMargins, and about two average characters for the cursor and inner padding. The helper hooks textChanged so the width follows every change. That covers a region switch, which probably sets the text programmatically, as well as typing. It also calls the fit once for the initial text. A minimum width pushes the layout's minimum size up, so the narrow window scrolls instead of squeezing the field. I apply the helper to the four format edits only, right after they are created. The other fields are not format strings and can stay elastic. The QStyle include is needed for the pixel metric.

A test should open the region database, create a translation database, and tile vertically and horizontally. It should step through every entry in cmbRegion and re-tile, then check that each format edit's width, less a small allowance, is at least the width of its text. A screenshot of the tiled main window helps a reviewer.